Password-protected archives made by other zip tools do not extract, even when the right password is given. Those tools stream their entries and check the password against the entry's time, not its CRC. Such archives, for example downloaded books, should open with their password, while a wrong password still fails cleanly. Writing encrypted archives should keep working.

Today extractCurrentEntry takes an entry that is already open and writes it to the path while counting written bytes against total. How it gets the plain bytes is fixed inside it, which probably means it leans on minizip's own decryption. That decryption evidently does not accept entries that set the data-descriptor flag and check the password byte against dosDate. I want to open such entries raw and do the decryption and inflating myself, in a reader that decrypts with ZipCipher, inflates deflated data or copies stored data, and checks size and CRC at the end. A wrong password then fails rather than producing garbage. Rather than writing a second copy of the extraction routine, I add a parameter: an EntryReader callable, typed as a std::function that answers like unzReadCurrentFile with a count, 0 at the end, or a negative value on failure. Plain entries pass a lambda over unzReadCurrentFile, and encrypted entries pass the new reader. This needs a functional include.

The header comment should say that ZipCipher does the classic encryption. Tests need to pin down three things. A real archive from a streaming tool must extract byte-exact with "pass word". A wrong password must fail. For our own encrypted archives, both no password and a different password must fail. The fuzzer should also try the seed password.